Graphics printing runs its page loop only inline, at the end of the full dialog sequence. There is no way to print the plot on printer settings that are already chosen, for example to drive or test the page output alone. Text printing is being given the same ability. I want graphics printing to offer it too, reporting the print job's status.

Today printgraphics builds a PagePrintout after the dialogs. It takes its resolution from printresolution, its page count from graphicspagecount, and draws each page through printpage with the caller's drawer. It then calls runprintjob and throws the result away. None of that page loop can be reached without going through the print-graphics dialog and, when they apply, the page setup and the print dialog. The text side is gaining printtextpages, which takes PrintSettings and the lines and returns the runprintjob status. I want the graphics side to match.

I lift the printout construction into printpages(PrintSettings&, PlotPageDrawer), which returns runprintjob's status. printgraphics calls it only when status is kPrintDone and still returns 0, so the dialog path behaves as before. The header needs output/printdialogs.h for PrintSettings, plus a declaration with a short comment. I do not merge the text and graphics loops: they differ in resolution and page counting, and text has its too-small check. A test should check that printpages gives graphicspagecount's pages with the drawer called per page, and passes through runprintjob's status.